Authenticated account requests that carry a DPoP proof can stall the UI. The first time a proof is needed, the signing key is looked up in the system keyring on whatever thread asks for it, and for the request client that is probably the main thread. The lookup should happen off the main thread, without prompting the user, and the request should still go out if it fails.

Today `AuthClient::sendOnce` calls `buildRequest` with the raw `m_dpopSigner` pointer. According to the signer's header, building the proof prepares the key lazily when nobody has done so yet, and that waits on the secret store. Nothing in `sendOnce` moves that work off the calling thread. The signer now exposes `isPrepared()`, and the manager runs its own preparation through `KeyringWork::run`. The sign-up consent service likewise awaits `prepareDPoP()` before it generates a proof. I'll do the same here. When there is a VAS, a signer, and the key is not yet prepared, I hand `signer->prepare()` to `KeyringWork::run` and await it. I call it without the user-action flag, so the keyring isn't asked to prompt. I capture the shared signer, not `this`.

If `prepare` throws (dpopUnavailable), I swallow the exception. The request then goes without a proof, which matches how the manager treats a missing signer. Cancellation can arrive during the await, so I check `throwIfCancelled` again afterwards. Tests should pin down three things: an unprepared signer is prepared exactly once and never on the main thread; a failing prepare still sends the request unsigned; and cancelling during preparation stops the send.